When two "load" invocations of the module program run at the same time, they can race. Each may start its own daemon and mount the control device twice. The wanted outcome is that both succeed, exactly one daemon ends up serving, and /dev/quilmem_ctl is mounted only once. This matters because a duplicate leaves the system in a confused state.

Today each load probably checks whether a daemon is already running and, if not, starts one and mounts the control device. Two loads launched back to back can both pass that check before either finishes, so both start a daemon and both mount /dev/quilmem_ctl. The fix likely needs the load path to serialize the check-and-start step, for example with a lock held across detection and startup, rather than simply retrying after a failed mount. Retrying would still let two daemons briefly exist. The exact mechanism in the load code still needs a look.

The test has to pin down the observable result. It starts two "load" programs without waiting between them. Both must exit 0 within 30 seconds, with their logs shown on failure. /proc/self/mountinfo must contain exactly one " /dev/quilmem_ctl " entry. The control device must open and answer ctl_get_stats, which shows that the surviving daemon is actually serving. The test then calls kill_standin to clean up.